The GUI entry point relies on process-wide state. It installs the user interface through a global setter and scans drives through a global drive table. That makes the app hard to test and hard to share with the CLI. The GUI should instead start from one explicitly owned object holding the interface and drives, and hand it to the main window.

Today main builds a GuiUserInterface and registers it with kestrella::SetUserInterface(&ui). It scans drives through the Drives() singleton and constructs TFrmMain with no arguments, so the window reaches for the same globals. On every exit path main has to call SetUserInterface(nullptr) so no dangling pointer stays installed. The CLI commands and the screenshot tool are moving to a kestrella::Engine built around a UserInterface reference, and the GUI should match.

I construct an Engine from ui, call engine.ScanDrives() inside the existing try, and pass the engine to TFrmMain. The engine's lifetime is tied to the scope of main, so the manual reset goes away. Because the engine is declared after ui, it is destroyed before ui. TFrmMain's constructor and its drive lookups must change to take the engine, and the include switches from diskio/drivetable.h to app/engine.h. A test should check that the window opens images given on the command line and that an exception still reaches the critical message box.